When an https request goes through a proxy, a Proxy-Authorization header set by the caller is not delivered to the proxy on the CONNECT request. As a result the proxy cannot authenticate the tunnel, and the credential travels inside the tunnel to the origin server, which should never see it. Proxy credentials for a tunnelled request should reach the proxy only.

At present CurlTransport::setHeaders puts every message header into one list, m_headerList, and nothing sets a separate list for the proxy. For a tunnelled https request, curl sends those headers to the origin through the tunnel. A caller's Proxy-Authorization therefore ends up in the wrong place: the CONNECT probably goes without it, and the origin gets it. Plain http through a proxy has no tunnel, so the proxy reads the ordinary request, and I leave that path as it is.

My fix is to tell the cases apart by m_message.proxy together with an https scheme. In that case a header whose name lowercases (asciiLowercased, from AsciiCase.h) to proxy-authorization goes into a new m_proxyHeaderList. I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so curl keeps the two lists apart, then pass the new list through CURLOPT_PROXYHEADER. I compare names without regard to case because callers can spell the header any way. detach has to free the new list and null it, the same as it does m_headerList. For the test I use a scripted proxy that answers the CONNECT with 403. The request must fail, and the test checks that the one request recorded is a CONNECT to 127.0.0.1:9 carrying the exact Proxy-Authorization value.